The operator's name and address are assembled in two places: the title band of this report and the aircraft form's printed sheet. Each copy builds them by hand. If one copy is changed and the other is not, the two printouts will show the operator differently. Both should share one definition so they cannot drift apart.

Right now titleBand builds the operator's name by hand from a TAvion. It prepends LIBCIV and PRENOM, each followed by a space, only when they are non-empty, and then appends NOM. It then emits one line for each non-empty ADRESSE1–3, a line of CODEPOSTAL, three spaces and VILLE, and finally PAYS. TAircraftForm::PrintSheet repeats this logic word for word. The only difference is that it collects the address into a QStringList and joins the lines with newlines. I will move the logic into two helpers declared next to WrapText: OperatorName returns a QString and OperatorAddress returns a QStringList.

I am returning a list rather than a pre-joined string because the two callers use it differently. titleBand calls line() once per entry, while PrintSheet needs address.size() to work out the height of its text block. The behaviour has to stay exactly as it is. Empty address lines are still skipped. The postcode/town line and the country line are always present, even when they are empty. The name has no stray leading space when the civility or first name is missing.

A test should pin down these details: the order of the lines, the three-space separator between postcode and town, and the name output both with and without LIBCIV and PRENOM.